The test in which a tutorial is started from the menu's list keeps running in real time from the moment Enter is pressed until after the "TutorialFromList" picture is taken. Real time is only needed while the tutorial opens and the scenery's blur finishes. After that the test should go back to fast time, so the picture and the rest of the run are not needlessly slow.

At present the step that waits for `tutorialTimer` to reach 1.6 seconds also sets `options.timeScale` to 1.0, and the test only switches back to `fastTime` in a step after `shootStep(0.5f, "TutorialFromList")`. So the screenshot wait, and whatever the step just before it checks, all run at real speed. The comment says real time is there for the blur, which needs its frames. Once the blur has finished, nothing else needs real time.

I plan to add a step right after the Enter key. It returns false until `menu->tutorial` is non-null, `menu->blurred` is set and `blurSprite->getOpacity()` has reached 1.0. Only then does it set `timeScale` to `fastTime` and move on. I will drop the later step that restores fast time and reword the comment to say real time covers only the opening. I gate on full blur opacity rather than on a fixed delay so the switch does not race the blur's frames. I should check that the existing pre-shot step and the 0.5 s shot delay still behave under fast time. The picture should also still match, since the blur is complete before the speed-up.